Control characters in text we show are handled two different ways. Log values escape them as \xHH and keep ANSI double-byte characters whole. Messages that quote a line from a file replace them with "?", which hides which byte was there. One shared rule should apply everywhere: write each control character as \xHH. Log values must keep their current output exactly, including how double-byte characters are handled.

Today AppendLogValueChar does its own escaping. A byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. A non-control byte that IsDBCSLeadByteEx(CP_ACP) reports as a lead byte is copied together with its trail byte, but only if a trail byte exists and is not itself a control; otherwise the lead byte is escaped and only one byte is consumed. Any other byte is copied as it is. EscapeLogValue loops over the string calling it. The file-line message code has its own '?' loop. I want the rule in one shared place so the two cannot drift apart.

The shared code also serves text that is probably UTF-8, where "what starts a multi-byte character" means something different. So the caller supplies the lead-byte rule instead of the helper calling the ANSI check itself. Here that rule is a small AnsiLeadByte wrapper around IsDBCSLeadByteEx. AppendLogValueChar keeps its signature and its return of bytes consumed, because callers may step through text one character at a time. EscapeLogValue becomes a CConvString built from the shared result, and I still need to confirm CConvString can be built from a std::string. Tests should pin down byte-for-byte that the old behaviour survives: uppercase hex, 0x7F escaped, a lead byte at the very end, a lead byte followed by a control, and a valid double-byte pair passed through whole.